When the network readers for the .vrn, .dne and .net formats meet a statement they cannot use, they skip it and carry on. That skip can run on past a following node declaration or potential, so a stray word, a block left unclosed, or a table given some other way quietly drops node B or its table, and the read still reports success. A read should instead fail with a logged message saying the statement or block before it is not ended, or, for a Hugin potential given only by model_nodes and model_data, naming the node.

Today an unusable statement is consumed by SkipDeclaration or SkipThroughSemicolon. Both count "{" and "}" and stop only at a ";" at depth 0, or at the "}" that balances what they opened. Take "garbage" placed before "node B { ... };". The skip swallows the whole node block up to its closing ";", and B simply never exists. A node A whose " };" is missing does much the same: B's declaration is read as a statement inside A. In the Netica reader the end of Read also turns kErrNoMoreTokens and kErrSyntax into kOk whenever EndedInsideStatement says nothing was cut. So these losses end as a clean success.

My fix is to bound the skip instead of the grammar. A SkipGuard, held for the length of ReadNetStatement or ReadNodeStatement, gives the words a skip must not pass at that level. At net level that is only "node". Inside a node it is the words that start a statement giving part of the node: kind, discrete, states, parents, probs, functable and the like. When the skip meets one of these before any "{", it stops with -103, and the read logs that the statement or block before it is not ended. I could instead reject every unknown word outright, but the readers skip kSkippedNodeWords and similar lists on purpose to tolerate fields they do not model. The guard keeps that tolerance and refuses only skips that would eat real content. I also drop the Netica conversion of syntax and end-of-tokens failures to kOk, so EndedInsideStatement reports a file cut before its network block closes, or a character or string the lexer cannot read. NoteNetworkStatement goes with it. An empty "()" states list now fails too, since otherwise the node would silently take default outcomes.

For the Hugin reader the guard likely needs its own word lists, and that needs a look. A node C whose label lacks its ";" would otherwise skip through "states". Separately, a potential that sets model_nodes or model_data and has no data statement must fail naming the node and not fall back to some default table, so the potential record gains a has_model flag. The header comments for SkipDeclaration, SkipThroughSemicolon and VRN_huginSpeaker::Read should list the new -103 cases.

Among the edge cases, the guard must act only before any "{" is met. Words inside a nested block being skipped are fair to pass, or a skipped unknown block containing "node" as a word would fail wrongly. A misspelling such as "nod A2" or "nodes B" is not a guard word. The skip still runs into the real "node B" after it and must stop there.

The test pairs each bad input with a good one that differs only at the fault, so a failure cannot come from elsewhere. For .vrn it covers garbage, a misspelt keyword, a plural keyword and an unclosed node A. It also covers A naming B as parent while B names A, which must fail on the arc from B to A. For .dne it covers garbage and an unclosed block. For .net it covers garbage before a potential, a node whose label lacks its ";", and a model-only potential. Each bad input must return kErrFileIo with the expected text in the log, and its good twin must read kOk.